The updater has to replace the running program where it stands, but today `run_update` trusts whatever executable path it is given. If that path is empty or relative, the new program is downloaded beside whatever the current directory happens to be. It can never take the old program's place there, and the current directory is left with stray files. Such a job should be refused at once, with the usual "不能打开本地的文件!" box and without fetching anything.

Two other cases should also end in that same box, with the old program untouched and no restart:
- the program's directory cannot be written;
- a directory sits where the new file would go.

A gzip-encoded download should be decoded before it replaces the program.

Right now `run_update` computes the temp path from `job.executable_path` right after choosing its clock, and hands it to `download_file`. An empty or relative path gives a relative temp path. The body is then written into the process's current directory, and no later rename can reach the real program. I will check the path before the temp path is computed. If it is empty or does not start with '/', the job goes through `give_up` with the "不能打开本地的文件!" message. That way a stop still yields `stopped` rather than a box.

I considered resolving a relative path against the current directory. I reject that, because the current directory says nothing about where the program actually lives, and a guess there could overwrite the wrong file. The only trustworthy input is an absolute path, so anything else is refused before the download is even requested.

For the tests I want one table-driven case covering four situations:
- **Empty path and relative path:** these must not request the download at all.
- **An unwritable directory:** `/sys`, where the kernel refuses new files even to root, so the test holds under root.
- **A blocked temp file:** a directory created at the temp location beside the program, which should make opening it fail.

The last two do fetch, then should fail with the same box. Every case must leave the old program's contents unchanged and the current directory's listing as it was, and no restart may occur.

A separate test pins that a gzip-encoded body ends up decoded in place: one file left in the directory, and a single restart of the program's path. The progress window's failure table also probably needs an "unwritable" row pointing the executable at `/sys`, to confirm the same message reaches the user there.